The hard AI's flanking only ever targets one enemy: the tank holding the centre if there is one, otherwise the known enemy nearest the centre. When several enemies crowd the centre at about the same distance, our tanks all converge on the flanks of that single tank and ignore equally threatening neighbours. They also treat cells behind a friendly tank on a flank line as firing positions, where the friend blocks the shot. Flanking should cover every enemy near the centre, and only count cells that actually have a clear line to the target.

Right now Prepare picks a single hunted index. If m_holder is set, that enemy is used. Otherwise it is the enemy with the smallest m_centreField distance, with ties going to the first one found. MarkFlankCells then seeds m_flankField for that one enemy, and FillField spreads it. With two or three enemies clustered around the centre, the flank field therefore points only at one of them. The choice between near-equal enemies is arbitrary, and the others get no attention. Separately, the walk in MarkFlankCells only stops on an enemy occupant (below kFriend). It runs straight through a friendly tank and keeps marking cells with 0, so cells behind our own tank look like firing cells even though that tank is in the line of fire.

I'll compute the nearest enemy distance to the centre first. Then I'll mark flank cells for every enemy whose distance is within a small spread of that minimum, using a new constant of 4 steps. FillField runs once over the combined seeds, so each cell ends up with the distance to the closest reachable firing cell against any of those targets. I'm not special-casing m_holder any more. It stands on the centre, so it should already be the nearest enemy and is always inside the spread, which keeps the old behaviour for it. A hard distance cut is simpler and more stable than trying to weight targets. m_hasFlankGoal becomes true only if at least one enemy is marked, and with no enemies nothing is filled, as before. In MarkFlankCells, a friend's own cell stays marked, since it is already there and can shoot, but the walk stops after it.

Tests should cover several cases. Two enemies at the same centre distance should both get flank cells seeded. An enemy more than four steps further out than the nearest one should get none. A friendly tank on a flank line should end the marking at its cell. A lone holder should still produce the same field as before. The std::min call probably needs <algorithm>, which is worth checking in the includes.